After a write that restarts the controller, `params load` does not wait for the controller to come back; the restart step counts as done once the bridge has nothing left to send. Only when the torques are the last write does it sleep a fixed three seconds before the verifying read. A later write can therefore reach a controller that is still rebooting. A slow controller fails the verify, and a fast one waits for nothing. A restart command that never goes out is not noticed either. After every restart, the load should wait for the controller to return, within a bounded allowance, and read its block before writing anything more. It should fail with a clear message if the controller does not return or the restart was never sent.

Today a step ends in `restartDone`. That is true once the port is open and `scheduledCount()` is zero, or, after an interruption, once a Reboot reply has come in. Nothing watches whether the controller actually restarted and is answering again. The only allowance for a reboot is in `verify`: when the last write is the torque write, `rereadParams(RestartSettleMs)` sleeps 3000 ms before asking for the block. A restart in the middle of a load gets no allowance beyond the reads the bridge times after a channel write, so the next write can reach a controller that is still booting. The fixed sleep is a guess in both directions.

I want each restarting step to watch the restart itself. Before `applyParamWrite` I create a `RestartWatch` on the bridge with an allowance of `RestartAllowanceMs` (6000) plus the session's reply timeout. The window reads the block a last time after a restart, and this mirrors that. The watch's `settled` signal feeds `DeviceSession::stateChanged`, so the wait loop re-checks. `stepDone` replaces `restartDone`. It still requires an open port and an empty schedule. After that it is true for writes that do not reboot, when no restart went out, or when the controller is back. Interrupted, a Reboot reply is enough, and so is the allowance running out. `finishStep` gains an overdue predicate so an uninterrupted wait can end when the allowance lapses. `unfinished` then reports the failure as the controller's return from the restart, not with an empty description.

I prefer this to keeping the settle sleep and applying it after every restarting step. A per-step sleep would still guess the boot time and would slow every load. A watch ends as soon as the controller answers and fails plainly when it doesn't. The GUI restore is moving to the same watch, so both paths behave alike.

After the step, a restarting write whose restart was never sent joins the existing "could not be sent" PortFailure path. A write that did restart goes to `readAfterRestart`, which rereads the block before anything more is written. Interrupted, it returns success without reading, and the load stops between steps as before. A read that fails otherwise goes through `failure` with the block text. `rereadParams` loses its settle argument and returns a `Wait`, so its callers, `verify` and the new read, map the failure themselves. `verify` takes `blockJustRead`. When the last write rebooted the controller, the block was just read, so it is not read twice. The constructor holds a `ParameterCommands::RestartReadsTaken` on the bridge's parameters. It probably keeps the bridge from timing its own reads after a restart while the load does its own. That needs a look to confirm it suppresses exactly those reads and is released on destruction.

There are edge cases. The port can drop mid-wait, which should stay an unfinished step, not a done one. The order of checks in `stepDone` keeps that, because it tests the open port first. A restart can lapse overdue without interruption, which should fail through `unfinished` with the new description. Some callers of `rereadParams` may exist outside this file and need their handling of the returned `Wait` updated. Every other caller of `finishStep` and `wait` needs a look for the new overdue parameter, which probably wants a default.

Tests should pin down several cases. A load whose last write is the torques reads the block once, after the controller returns. A channel write followed by a torque write sends the second write only after the post-restart read. A controller that never returns fails after the allowance and names its return from the restart. A restart that is not sent gives PortFailure. A first Ctrl-C during a restart ends the step on the Reboot reply or on the allowance, then stops before the next write.